The chat server wastes bandwidth, CPU and memory under load. Each relayed chat message goes out as its own tiny TCP segment. A busy client therefore receives a flood of small packets, and Nagle can stall a frame behind the client's delayed ACK. The presence notice, which holds the full list of online codes, is re-serialised for every peer it goes to, even when the list has not changed. After a burst of logins, the memory those large lists used stays with the process for good. The wanted outcome is coalesced relay traffic with bounded latency, cheaper presence fan-out, and memory given back once activity calms down.

Today Chat and OfflineChat call SendLocked on the addressee, so every relayed message becomes one send() and usually one segment. NotifyPresence takes the first marked peer and copies Registry.OnlineText() into PresenceMessage whenever a peer is found. It then calls peer->Send, which serialises again on every iteration. That is one full copy and one serialisation of the whole online list per peer, even though the list may be identical for a whole burst. When the wait times out, nothing happens, so the per-thread arenas that held those big strings stay claimed.

For relays I want the server to decide whether to hold the frame back. SendRelayed sends with MSG_MORE while MessageQueue is non-empty and lists the peer once, using its FramesHeld flag. PushHeldFrames then flushes, through a TCP_NODELAY setsockopt, when the queue drains or the oldest hold reaches kMaxHoldTime. I could batch frames in user space instead, but letting the kernel coalesce keeps the existing send path intact. The peer must be listed after the send so the flush cannot overtake the frame. FramesHeld must also be cleared before the push, so that a later hold re-lists the peer. If push_back throws, the frame has to be flushed at once. The destructor clears HeldPeers. Accepted sockets get TCP_NODELAY, since every send is already a whole frame.

For presence I compare Registry.TextVersion() with a cached PresenceVersion, which starts at all-ones so the first notice always builds. I copy the text only on a change and serialise outside EngineLock. Then SendFrame sends the ready bytes. WaitPresenceMark now returns whether a mark came. On a quiet timeout, after notices have gone out, I call malloc_trim(0) once. Tests should pin the following: frames arrive in order and within the hold bound when the queue never drains; repeated notices with an unchanged list are byte-identical; and a mark made after the copy still delivers the newer list.